The check that decides whether a typed area text holds a single figure carries its own copy of the rules for where a leading number ends: blanks, sign, digits, a fraction, and an exponent only when it has digits. The shared leading-number reader already applies those rules. The two copies can drift apart, and then a text would be judged by one rule and read by another. The check should take its number end from the shared rule.

Today IsAreaText skips blanks and tabs and then walks the text itself. It takes an optional sign, then digits, then a dot and more digits, and it refuses the text when there are no digits at all. It takes in an e or E, with an optional sign, only when digits follow. ReadLeadingNumber does the same walk in the number helpers. I plan to move that walk into a scanner inside the helpers, with a small public LeadingNumberEnd that gives the end offset, or 0 when the text begins with no number. ReadLeadingNumber then uses the same scanner, and its results stay as they are. I prefer this to leaving two scanners, because the point is one rule.

In IsAreaText, an end of 0 takes the place of the old zero-digit refusal. The slice handed to ParseNumberField still begins at the first character that is not a blank or tab and ends at the shared end. The helper skips blanks with IsSpace, and that may cover more characters than " \t". I need to check that a text with a leading newline still gives the same slice. Once the isDigit lambda is gone, the test on the following character uses std::isdigit directly. Tests should pin down "1e", "1e+", ".5", "-", "+.", "2,3", "2 3" and "2，3", plus a blank text, and check that each gets the same answer as before.